When a team's speedup over serial comes out higher than the processors it could actually use, the report says nothing about it, and the figure reads like a real parallel gain. In truth it usually means the serial baseline was slowed, by load or caches. The session warnings should flag this case so readers do not take such a speedup as a parallel result.

Today SessionWarnings reports, in a fixed order, settings that let teams shrink, machine load, a partial allocation, drift, placement, runs on about one processor, and a tick found from the times. Nothing compares each team's speedup_vs_serial with what that team could reach. I'll add a check that runs after the tick warning. For each team, the reach is the smaller of its thread count and the recorded processors, or just its thread count when processors is not recorded. A team counts only when its speedup has a median, a low and a high, and the low lies strictly above the reach. That makes the flag rest on the whole interval, not on the median alone. An interval that only touches the reach is not flagged. The warning is one entry that names the first such team (threads, reach, median) and counts how many team sizes qualify. I need a new Kind, a teams field on Warning and text for WarningText.

The new warnings test has to cover several cases: within the processors, a low bound equal to the reach, several teams above, above the team's own size with processors to spare, processors not recorded, and a median with no interval. In the existing session-order test, every team takes half the serial time. So the team at one thread shows a speedup of 2, and the new warning comes last in both expected lists with received 1.